Several test files each carry their own hand-written fake of IMenu. Every copy repeats the same queryInterface, retain/release, separator, context-name and position boilerplate, and only the way an added item is turned into a string differs. The copies also differ in small ways, such as how a title is converted to text and what field name holds the results. We want a single shared recording menu that tests can reuse, with each test choosing only how an entry is formatted. Tests should keep checking exactly the same strings as before.

In this path-list test file, TextMenu implements IMenu from scratch on top of Unknown. It answers queryInterface for IMenu and forwards retain and release. It records each command as the title, then a space, then "category/name", records a separator as "-", clears the context name, and reports its size as both the insert position and the count. The results live in a member called items. Other test files hold near-identical classes: a RecordingMenu in the setup page test, another RecordingMenu in the component test, ExtensionMenu and TabMenu. The cause is that no shared test helper exists. Each new test that needs a menu copies the whole interface and adjusts a single line.

A shared RecordingMenu under the tests' support folder fits better than a common base that still leaves addCommandItem to each subclass. That is because the formatting is the only real variation. The helper takes a formatter that receives an Addition carrying a separator flag and title, category and name already converted to std::string. The helper keeps the results in entries and exposes contextName, so TabMenu and the channel menu can set it. In this file, TextMenu becomes a subclass whose constructor passes a lambda. It returns "-" for a separator and otherwise joins title, category and name in the old shape.

Some edge cases need checking. The old TextMenu built the title through MutableCString, which probably uses the default encoding, while the helper's title conversion may differ. The titles used here ("Select...", "one") are plain ASCII, so the strings should match either way. ExtensionMenu used to ignore separators, so its formatter returns an empty string. I need to check whether the helper drops empty results or records them; if it records them, any test that adds a separator to that menu would change. The old TextMenu cleared the context name. The helper's contextName probably starts empty, so that should not change.

Beyond the header, the assertions that read empty.items and full.items switch to entries. The ASelectorRemembersWhatWasSelected checks must still pass unchanged: "Select... Path/Select" alone, and "one x/y", "-", "Select... Path/Select" after a pre-added item. The other test files need the include, and the two whose menus kept their results in items need the renaming. The helper has to be added to the test build.